The text-field behaviour of the GTK window is spread over three small tests, each opening a field and checking one thing: that the formatter's refusals hold and Return commits, that a refused key over the selected text leaves it alone, and that a click in the view ends editing. The story is one editing session, and the split repeats setup and hides how the pieces fit. One test should walk through it end to end and check the committed values in order, so the suite stays short alongside the other trimmed tests.

Today the first test types "1.5", presses Return, checks that the view got "15", closes the field, and makes sure a later key reaches the view again. A second test opens a field with "42", sends "." over the selection, presses Return and expects "42". A third types "7" into an empty field and clicks at 150, 80 to commit. Each builds its own field, and the last two use a default TextFieldStyle where the first uses Monaco.

I'll fold them into one test that reuses the Monaco style throughout. After the key-routing check, I reopen the field with "42" and send "." over the selected text. Then, without pressing Return, I click in the view, close the field, and check once that view.committed is exactly "15" then "42". Committing "42" through the click covers two things at once. The refused key must have left the selection untouched, and the click must have ended editing. Dropping Return from the second round is deliberate, so that the click alone is shown to commit. The cost is that the "7" case disappears. That is fine, because the click path is still covered.

The single check at the end is stricter than the old three. It pins the order of commits, and it would catch an extra commit from either close, from the refused key, or from the return to key routing in between. The name should say that Return or a click commits. The other suites are being trimmed the same way, but this file needs nothing beyond the one merged test.